The traffic monitor's interface menu picks the first listed interface when nothing is selected. That is often loopback, so a fresh start or a vanished interface leaves the graph showing traffic that never leaves the machine. When the selected interface disappears, the monitor can also land on a tunnel rather than a real network card. The automatic pick should skip loopback and any interface without a hardware address. If only such interfaces exist, nothing should be selected until the user chooses one. The menu should still list them, so loopback can be chosen on purpose.

Right now `BuildInterfaceMenu` walks the interfaces and marks the one that matches `m_netmon.SelectedInterface()`. If nothing matches and `m_items` is not empty, it calls `ItemAction(0)`, so the first menu entry always wins. With only loopback present, Start therefore marks item 0 and the sampler begins counting loopback traffic. The same fallback runs when the menu is rebuilt after the marked interface goes away, so the first entry, usually "lo", takes over again.

I want the fallback to take the first interface that has a physical address. Loopback and point-to-point tunnels such as a WireGuard device have none. I'll loop from 1 to `m_netmon.InterfaceCount()`, since interface indices are one-based and menu items are `i - 1`. The loop stops once `m_marked` becomes non-negative, which presumably `ItemAction` sets. Filtering on the name "lo" would miss tunnels and depend on naming. The address test covers both cases in one rule. The menu itself stays unchanged, so loopback remains listed and the user can still select it by hand. If no interface qualifies, nothing is marked and `SelectedInterface()` stays -1. I need to check that the sampler and the history handle an unselected state, with download history staying at zero. The helper `HasPhysicalAddress` on the net monitor needs a look to confirm it reports the address length as the rows expect.

The existing test gets renamed and reworked to cover two cases. First, a loopback-only table lists "lo", marks -1, selects -1 and records 0 on a sample. After `ItemAction(0)` the next sample shows the 300 delta. Second, a table that swaps eth0 for lo, wg0 and eth1 makes `Sample` report `WatchInterfaces()`. The rebuilt menu should then mark item 2 with `InterfaceChoice()` equal to "eth1", skipping both loopback and the tunnel.